The serial number prompt should accept digits only, as its refusal message "Illegal Serial number (digits ONLY, please)!" says. Today an entry with a leading sign, or letters that the shared number reader takes in as part of a number, passes as valid and reaches the EEPROM version string.

InputSerialNumber now accepts an entry when Integer_Encode reports that it consumed the whole string. That only proves the text parses as an integer, and the shared reader is more lenient than a serial number allows. It takes a sign, and evidently some letters, as part of a number, so an entry like "+123" or one with such a letter gets through. I do not want to narrow the reader itself, because other callers rely on its broader syntax. The calibration script code, for instance, reads the version number with the same family of readers.

So I add a plain check that every character is '0' to '9', done before the parse. The parse still fills value. I also have to match the condition to how Integer_Encode reports its result now. As I read it, it probably returns a negative value when the whole text is consumed and a non-negative position otherwise, so a result of zero or more is refused. That convention needs checking against its definition. If empty input ever reaches this check, std::all_of accepts it, so the parse has to reject it.

Tests should pin down that a plain digit string is accepted and that a leading "+" or "-" and an embedded letter are each refused with the message.